Several panels each keep their own copy of the same feet-to-metres factor and the same pure-green colour. In the precipitation-type panel both are private to the file, and the heights it prints in feet rely on that local factor. The copies can drift apart without anyone noticing. Every panel should take these values from one shared definition, so that heights in feet and the green colour stay the same across the program.

In PrecipTypePanel::DrawEnergyHeader, the AGL and MSL lines turn metres into feet by dividing by a file-local kMetresPerFoot of 0.3038. The file also declares its own kGreen as RGB(0, 255, 0). Both declarations are repeated in the fog and data-table code, kMetresPerFoot alone in the MRI and top-down code, and kGreen also appears in the heavy-precip code, several other panels and a test. I want a single feet-to-metres constant in core/constants.h, with kGreen joining the shared colour set beside kBlack, kRed and kYellow. Each file then includes that header and loses its private copy. Keeping a local alias instead would leave the duplication in place, so I rename the divisor at each use.

The feet figures are only unchanged if the shared constant holds the same value every panel used before. I still need to check that in core/constants.h, because any difference would shift every height printed in feet. I also need to check that kGreen still resolves in this file through headers it already includes, since this file does not include the colour header directly. The precip-type header should keep printing "Surface" at the surface level and the "##0" feet and metre figures elsewhere. A test should fix the AGL and MSL text for a known level, and the fog and MRI feet limits, so that any drift shows up.